There is currently no way to bring events from existing calendar files (.ics) into the calendar. Users have to type each event into the cells by hand. They want to pick one or more .ics files and have those events placed into the cells as a single undoable edit, then be told how many were placed. The command belongs on the File menu and should only be usable while a calendar is shown.

The header already declares the File-menu handlers such as mnuSaveAsClick and mnuCancelChangesClick. Each menu item with a changing enabled state has a private QAction pointer, such as m_mnuExportPdf or m_mnuSaveAsBitmap, plus a const accessor. I follow that pattern. I declare mnuImportEventsClick with a doc comment saying it places the chosen files' events into the cells as one edit and reports the count, and that its body lives in CalendarMainEvents.cpp. I add m_mnuImportEvents, initialised to nullptr, and an mnuImportEvents() accessor next to mnuExportPdf() so tests can reach the action.

In createMenus the action goes after Open and before the separator, labelled "&Import Events...". SetButtons enables it on the same `shown` flag as bitmap and PDF export, because importing into a calendar that isn't displayed makes no sense. A test should check that the action is disabled before a calendar is shown and enabled after. It should also check that an import lands as one edit and that the reported count matches the number of events placed. Cancelling the file dialog should change nothing.